The export and render code sits in the command-line namespace and reports failures by throwing the CLI's own error type with exit codes already chosen. That ties the output library to one front end, even though others, such as the Python room and the fuzz targets, use it too. The library should report its own errors, saying only whether the request was bad or the write failed, and the command line should turn those into exit codes as it does now. The list of supported export formats should also come from one place, so the help text and error messages cannot drift from what export accepts.

In this file, `Run` decides whether `--export` was given a supported extension with its own loop. It walks `ExportExtensions()` and calls `EndsWithNoCase` on each until one matches, then builds the space-separated list for the error message by hand. `ExportLayout` builds that same list again for its own refusal. The `--export` help text is a literal string, ".obj .ply .stl .gltf .glb .3mf .x .vox", and nothing keeps it in step with the format table. The names all resolve without qualification because the export code lives in `kubisto::cli`. That is also why `ExportLayout` can throw `CliError` with `kExitUsage` or `kExitFailure` directly.

I am moving the output code into `kubisto::output`, where it throws an `OutputError` that carries a cause (`kRequest` or `kFailed`) instead of an exit code. Choosing an exit code is the CLI's job, so the error type moves to `cli/cli_error.h`. To keep this file readable I'll pull in the output names it uses with using-declarations, and write `output::RemoveStagingOnSignals()` qualified in full at its single call. The extension check becomes a call to `IsExportPath`. The message and the help text both use `ExportExtensionList()`, so the help now reads from the format table. `IsExportPath` compares `LowerExtension(path)` with each format's extension, not a suffix test. That should behave the same for ordinary names, but I'd like to check odd paths such as a bare ".obj" against the old behaviour.

The important part is the catch in `RunHeadlessVerb`. Today it catches `CliError` and then falls back to `std::exception` with `kExitFailure`. Once export throws `OutputError`, an unknown extension that somehow gets past the early check would land in that fallback and exit 1 instead of the usage code. So I need a separate catch for `output::OutputError` that maps the cause through `ExitCodeOf`. It has to come before the `std::exception` handler, since `OutputError` is probably derived from it. The other users move with this: the headless room switches to `output::WorkingDirectory` and the view sizes, and the fuzz target checks `GetCause() == kFailed` instead of an exit code.

Tests should pin down three things. An unsupported extension still exits with the usage code and the message listing every format, before the layout is read. A write failure still exits with `kExitFailure`. The `--export` help lists exactly what `ExportExtensions()` returns.